At each prompt the port asks the terminal where its cursor is several times, and it switches raw mode on and off around those reads. The kitty tests see three cursor queries where two should do. The terminal should be in raw mode once per prompt, and the cursor should be asked only when that raw stretch begins.

Today TerminalQuery::Ask stores every cursor report in reported_ and sets fresh_. FreshCursor hands that value back until the port calls Stale(), and the port calls Stale() on every write, cell, cursor placement and scroll. So ReadCursor in the port asks again after almost any output, and outside an edit it enters raw mode just for the query. The port already tracks the cursor in TerminalOutput: CursorAt records it, and ForgetCursor drops it. That makes this cache a second copy of the same fact with its own invalidation rules.

I am moving cursor knowledge into the output. Ask sets answer.cursor from the clamped report and records it with out.CursorAt, and the query keeps no cursor of its own. The port's ReadScreenInfo asks only when output_.CursorKnown() is false. Either way it uses output_.Cursor(), which also covers the case where the terminal never answers. Stale(), FreshCursor, placed_ and ReadCursor all go. KittyKeyboard still needs a flags answer: it has to treat a cursor answer without flags as Absent, and no answer at all as Absent too. The tests should check that a prompt triggers one fewer cursor query and that the flags push happens only once.